A daily-website open time imported from the registry can fall on a date the time picker refuses. Examples are 1 January 1970 or 19 January 2038. Opening the comic dialog and pressing OK then loses that time, or shows the wrong time of day. The dialog should show the stored hour, minute and second. Pressing OK without touching the picker should leave the stored value exactly as it was. A real change in the picker should still be saved.

Today OnInitDialog converts the stored DailyWebsiteTime with DailyWebsiteTimeOf and hands the result straight to m_openAt. If the conversion fails, m_openAt keeps its default of the next half hour. OnOK always writes m_openAt.Seconds32() back. The stored value can sit on a date the picker won't take, which is outside 2 January 1970 to 18 January 2038. In that case the picker can't hold it faithfully, and OK overwrites the setting with whatever the picker ended up with. So merely opening the dialog and confirming it rewrites the user's setting.

I'll add a helper next to DailyWebsiteTimeOf that returns the stored time when its date is in range. Otherwise it moves the same hour, minute and second onto 2 January 1970, which keeps the time of day the user sees. The dialog remembers whether a stored time existed, the raw stored int32, and the LocalTime it showed. On OK, if the picker still equals that shown time, it writes the raw stored value back. If not, it writes the picker's value. Clamping the date on save would be the other option, but it would still alter an untouched setting, and comparing with what was shown avoids that. A test should cover both ends of the date range and a case just inside it, including midnight. For each it should check the picker's hour, minute and second, and that the settings file keeps the exact int. It should also check that an edited hour and minute are stored and that the timer is armed again.